Scratch arrays and out-of-memory errors are handled in several ad hoc ways across the module. The point-derivative evaluation of a trajectory keeps its own 16-slot stack buffer with a heap fallback. Array evaluation raises its own MemoryError when the sort runs out of memory. The Piegl–Tiller book reference is copied into docstrings by hand. I want one shared scratch facility, so that running out of memory always gives the same MemoryError "memory allocation failed" and the book citation always reads the same. Docstrings and results seen by users should not change.

Right now `dpeval` keeps a `double small[16]` and a `Mem big`. It picks the heap block only when `d + 1 > 16`, where `d` is min(nu, p). It then passes whichever pointer it chose to `dsplpev`. If the allocation fails, it returns 0.0 and relies on `Mem::alloc` to have set the error. That is a hand-written small-buffer optimization. `cardo::Scratch` with an inline capacity should express the same thing. The arcus `Work` class is being rebased onto `cardo::Scratch<T>` too, so this file should use the same primitive rather than carry its own variant.

I plan to write `cardo::Scratch<double, DPEVAL_STACK>` with `DPEVAL_STACK` set to 16. That keeps the current behaviour: every degree up to 15 evaluates without allocating. The bare `Scratch::ok()` does not set a Python error. So when it returns false I call `pv::fail_memory()` and return 0.0, which keeps the failure path raising MemoryError. The count is `static_cast<std::size_t>(d) + 1`. `check_nu` runs earlier, so `d` should be non-negative, but that guard is worth a second look. The indexing `ck[nu.v]` still needs an index operator on Scratch. I need to confirm that cardo provides one. If it doesn't, I'll read through `data()`.

In `call_array`, a `SortOrder` status of 1 currently raises `PyExc_MemoryError` with a literal message. I'll route it through `pv::fail_memory()` instead, so the message comes from one place. This matches the header note that every allocation failure in the objects goes through that helper. Other status codes still raise SystemError as before.

The `REFS` docstring macro spells out the Piegl–Tiller citation in full. `NURBS_BOOK` is now defined in the shared headers, and the kernel sources drop their local copies, so here I build `REFS` from `NURBS_BOOK` plus ", ch. 2 and 3.". The concatenated string must stay byte-identical to the old one. I also need to check that both header definitions of `NURBS_BOOK` are the same token sequence; otherwise a translation unit that sees both would get a redefinition error.

Tests should cover several things. `peval` with nu up to 15 should match the current output. A degree-16-or-higher trajectory should exercise the heap path. A huge nu should still give 0.0. The `__doc__` text should be unchanged. Under simulated allocation failure, MemoryError "memory allocation failed" should be raised.